pelmo-cli can list the items file and the Quick Replace file, but it has no way to show what is in the calculator's history file. Users and scripts need to inspect that file, including a damaged one, without opening the calculator dialog. Add this under the calc command, with plain text for people and JSON for programs. The expressions should be listed newest first, as the calculator shows them. For a damaged file, list what was read before the fault and report the fault the same way the other listing commands do.

The listing commands already do most of this work. They parse the file argument and a --json switch through ParseOptions, report an unopenable file through CannotOpen, and print what was loaded with a trailing error through JsonList, JsonError and Finish. The calculator history loader, LoadCalculatorHistory, already returns a Loaded vector newest first and keeps partial content when it hits an error. So the new command belongs beside RunItems and RunQuickRep, where it can reuse those helpers instead of copying them into the calc command. RunCalc only needs to pass everything after a leading --history to a new RunCalcHistory, and Commands.h must declare that function.

The loader takes a limit, and the dialog passes its own history limit. For a listing I want the whole file, so I pass std::numeric_limits<unsigned>::max(). Any cap would hide entries. The loader's tests show that a huge count in a corrupt header allocates nothing up front and stops at the first missing entry. The entries are stored as ANSI bytes, so text output goes through AnsiToUtf8, the same as the other listings. A test should check the newest-first order, the JSON shape with its "history" key, and the exit status when the file is damaged.